The admin tool's tests pin down incidental details, such as exact schema, version text, fixed demo counts and help wording, that are not what each test is about. That makes them brittle. The verify test should keep only the checks that show the client's refusals get reported.

VerifyReportsTheClientsChecksWithoutBindingTheFile runs a table of mutations against a fresh station file and expects a given exit code and message fragment for each. Binding to this machine gives 0. Another PC gives 1 with the "já foi utilizado no computador" message. A changed version_mdb gives 1 with "Versão do sistema diferente ao do Banco de Dados.". Dropping Placa gives 1 naming "Placa". Dropping QTE_TRATAMENTO gives 1. The version case and the dropped-table case tie the test to the client's exact version string and table set. Those are details the test does not need.

I'd drop those two rows rather than rewrite their expectations. The machine pair and the missing column still cover a passing check, a refused binding and a schema gap. The same trimming goes into the demo, transmit and help tests. I should check whether the counter n, or anything after the loop, assumes a fixed number of rows.